When the app is started to recover a crashed window's drawing and the handed-over snapshot cannot be taken, it carries on anyway. It opens a normal window with an ordinary document and nothing explains what happened. Also, when the user's private folders are refused at start-up, the user is never told. A failed recovery start should end before any window appears and print a Japanese message naming the snapshot path. A folder warning should be printed on stderr and shown once, without blocking the window.

In InitInstance, a recovering start keeps the result of CRecovery::RecoverDocument in `recovered`. If that result is false, the code still restores the placement and shows the frame with whatever document NewDocument or OpenDocumentFile produced. When it is true, it writes a snapshot under this instance's id. Today RecoverDocument deletes the handed-over file whatever the read gave. Its contract now changes: the file stays claimed in the hand-over folder until FinishHandOver, and the scan can restart a recovery whose instance died early. So a failed recovery must return false from InitInstance before any window shows. Before returning it prints "<path>: 自動修復できません" to stderr. A successful recovery must first write its own snapshot and only then call FinishHandOver. That ordering means there is never a moment where neither copy exists. ScanAtStart stays on the non-recovering path.

Once recovery fails, `m_commandLine.recover` being true after that point implies recovery succeeded. So I can drop the `recovered` local and branch on the flag directly. That is simpler than keeping both and risking the old third case (recover requested but failed), which no longer reaches that code.

For the folder warning I add ShowFolderWarning, called at the end of a successful start. It reads m_state->FolderWarning() and does nothing if that is empty. Otherwise it prints the warning to stderr on one line, with newlines replaced by spaces. It then opens a window-modal QMessageBox with open(), not exec(), so start-up isn't held. The box gets the object name "folderWarning" and WA_DeleteOnClose, and is parented to the frame; the object name lets tests find it. QMessageBox probably still needs an include check. Tests should pin down several things. A recovering start with a bad path ends nonzero with no window and the message on stderr. A successful one deletes the hand-over file only after the new snapshot exists. A refused folder yields the stderr line and one warning box.